The record-to-file Save dialog only offers the old "Qova Test Data File" text filter. CSV output already exists, but the operator gets it only by typing a name ending in .csv. Offer CSV as a second choice in the dialog, with the text file still selected by default. A name typed under the CSV choice should produce a .csv file, not a .TXT one.

Today the format comes only from the name: RecordFormatFor returns Csv when the path ends in .csv, ignoring case, and Text otherwise. The save dialog gets one filter and a "TXT" default suffix, so nothing in the dialog points to CSV. I want both filters in one string, text first so the dialog opens on it. Then a small pure function takes the chosen name and the selected filter and decides the path and the format. That keeps the decision testable without a dialog. The CSV filter forces CSV even when the operator typed another suffix such as .dat. When no filter comes back (an empty string), the name decides.

I add .csv only when the file name has no dot at all, the way a dialog adds its default suffix. A trailing dot, or a dot in the directory part like "/r.d/bay 3", must be handled correctly, so I look at QFileInfo's fileName. I record suffixAdded because a name that gained .csv may now point at an existing file. That file was not the one the dialog confirmed overwriting, so the caller should probably ask before replacing it. The UI interface's saveFileName needs an out-parameter for the selected filter. The tests should cover each filter/name pair and the overwrite prompt.